When the player's squadron has no aircraft, the generated mission gives the player no flight and the game has no seat for them. The window still shows an ordinary "Mission Generated" line and briefing, so the player only finds out inside the game. The window should say so in both the briefing and the title line.

A run of several passes should also be all or nothing. Today a failure or kill in a later pass keeps the earlier passes' changes, leaving a half-advanced campaign. The territory files should also not be rewritten many times within one pass.

Today `RunPass` ends by setting `DescLabel` to the converted briefing and `InfoLabel` to "Mission Generated  [date]", then logs the info line. Nothing there looks at whether the player actually got a flight. The form probably already carries `PlayerFliesNoAircraft`, set while the flights are planned; I still need to check where it is set. I will add a small `TellPlayerFliesNoAircraft` and call it right after the two captions are set and before `ErrorLog`, so the run log records the warning too. It puts "Warning: The player's squadron flies no aircraft in this mission, so the game has no seat for the player." plus CRLF in front of the briefing, and appends " - No aircraft for the player" to the info line. The info line still starts with "Mission Generated  [", so anything matching on that keeps working.

The second problem is in `BetweenMissionCompiler`. Each pass runs under its own `RunGuarded`, with the grand-campaign check folded into the first pass and the ground war or rebuilds folded into each pass's tail. So a failure in pass 1 rolls back only pass 1, and the ground combat already resolved after pass 2 stays on disk. I could widen every guard by hand, but one outer `RunGuarded` named "Generate Mission" around the whole loop says what is wanted directly: a run killed or failing after any pass leaves the campaign as it was before the first. The per-pass guards stay inside it for their logging and messages. How nested guards share the snapshot journal still needs a look in the guard code. The changed guard tests expect the journal under the campaign folder as `pass_snapshot/`, and expect it to undo files by hard link, copying only across file systems. The pipeline test then has to check that no `pass_snapshot` is left in the program folder, the sample campaign folder, or `form.CampaignFolder`.

Territory is defined several times per pass, and each call writes both the territory and the locations files. With a guarded journal, every write is more to cover. I will hold a `TerritoryWriteBehind` per pass. While it is open, `WriteTerritoryFiles` stores the pending contents in `form.PendingTerritory` instead of writing them, and `Complete()` at the end of the pass body writes them once. If the pass throws, `Complete()` is never reached, and the pending contents should probably just be dropped, since the guard rolls back anyway. `KeepDamagedOriginal` still runs before the deferral, so a damaged file is preserved even when its write is postponed.

On pass 1, the `DefineTerritory` inside `RunPass` is followed, after `UpdateFront`, by the after-pass `TargetInitialization` and a fresh `DefineTerritory` that rebuilds the files from the map. Nothing reads the files in between, so the in-pass call can be `DefineTerritoryInMemory`. Later passes keep the writing form, because the ground war after them reads the territory.

Edge cases: the grand-campaign check still runs only on the first pass and only when `ErrorWarning` is empty. `NewCampaignFlag` is still set to "N" only after pass 1. When the squadron does fly, the captions must stay exactly as before.

The new test should loop over a squadron with and without planes, replacing the sample's "Planes 16/16-4+4" entry with "Planes 0/0-0+4". It should check that the mission file has a player line only when there are planes. It should check that the description starts with the warning followed by CRLF only when there are none, and that the info line ends with "] - No aircraft for the player" only then.